When a record's sealed ssOption payload is classified, the ASCII case reads the decoded bytes several times. One pass checks that every byte is below 0x80, a second widens them into the payload text, and then a separate memchr search runs for each of the first two commas. Payloads are read record by record, so these repeated scans add up. I want the common ASCII path to cover the bytes once. Classification results must stay the same, including the comma positions, the "no comma" rejection, and the fallback to the process code page for non-ASCII bytes.

Right now Classify calls DecodeInto. When AsciiTransparent() holds and AllAscii agrees (it ORs 8-byte words fetched with memcpy, then the tail bytes, and masks with 0x8080808080808080), DecodeInto resizes payload_ and widens each byte into a char16_t. Otherwise it decodes through AnsiCodePage::Process(). It returns a flag saying which path ran, and FindComma uses that flag to pick memchr over the raw bytes or Text::find over the text. FindComma is called once for comma1_, and again from comma1_ + 1 for comma2_. So the ASCII path reads the payload in four separate passes, and two of them stop early, each at a comma.

I plan to merge all of this into one loop. Each byte gets ORed into a single uint8_t `seen`, written to the widened output, and checked against ','. The first and second comma indices are kept with branch-free conditional assignments, so the loop body stays uniform. The order matters here. `second` is updated before `first`, so the comma that sets `first` cannot also set `second` in the same iteration. After the loop, if `seen >= 0x80` or the code page is not ASCII-transparent, I throw away the speculative widening, decode through the code page, and find both commas in the resulting text with Text::find. The function then writes comma1 and comma2 through out-parameters, and the bool return value and FindComma both go away. I could have kept the separate AllAscii pre-check so the widening is skipped for non-ASCII input. But that is the rare path, and paying a wasted widening there is better than a second pass on the common one. The memcpy word trick is no longer needed, so <cstring> can go too.

There are a few edge cases. With an empty byte vector, both commas come back as npos, so Classify still reports "the payload holds no \",\"". With one comma, comma2 is npos and Classify still replaces it with payload_.size(). Adjacent commas must produce consecutive indices. In the fallback path, the code-page text may be a different length from the byte count, which is why the commas are searched in the text and never carried over from byte positions. When AsciiTransparent() is false, the loop result is simply replaced, which matches the old behaviour. out.resize keeps the existing capacity, so reusing payload_ across records still avoids reallocations.

Classify just calls the new signature and drops its second FindComma call. Any other caller of DecodeInto or FindComma in the file still needs a check, though they are probably file-local helpers used only here.

Tests should check comma1_ and comma2_ for these payloads: no comma, one comma, two adjacent commas, a comma at index 0, and more than two commas. They should also cover a payload with a byte at or above 0x80 before a comma, where the positions must come from the decoded text, and an empty payload. Each case should match what the text-based Text::find gives on the decoded payload.